The data-channel write report is built inline inside CDrv816::WriteData, so nothing else can produce the exact byte layout. Tests and other code have to duplicate it by hand. The layout should live in one reusable place beside the model's other protocol definitions, so every user builds identical reports.

Today CDrv816::WriteData allocates a kDataReportLen vector of zeros. It sets byte 0 to kDataReportId, bytes 1 and 2 to op and sub, and byte 4 to byte4. It then copies at most kDataPayloadLen payload bytes starting at kDataHeaderLen. That is pure layout with no dependency on the device handle. I want it as a free function in the kb916 namespace, next to the other protocol helpers such as WheelModeByte. The header comment should describe the layout: 06 op sub 0 byte4 0 0 0, payload from byte 8, at most 1024 bytes, rest zero. WriteData then only checks the handle, calls the helper and hands the result to SetTries.

Behaviour has to stay byte-identical. The min() clamp truncates an oversized payload instead of writing past the buffer, and a short payload leaves the tail zero. Bytes 3, 5, 6 and 7 stay zero. A test should build a report from a patterned payload, both short and longer than the limit, and check the header bytes, the payload slice and the zero tail.

While I'm in the driver, FindHIDDevice and FindDataInterface fill in the same HidMatchSpec fields separately. I'll factor that into a DataSpec helper that both use.